The direct MIDI input service calls CancelIoEx directly, so the library does not load on Windows XP, where kernel32 lacks that export. It also handles system sleep badly. A power cycle sends no unplug notice: reads fail while the device is down, and the reader probably treats any failed read as final, so input does not come back on the open input after wake. Closing has to work whether or not CancelIoEx exists and even when the abort request fails. It must return with the reader ended and every handle closed, so a removal can finish or the device can be opened again.

Today ZtOCHandle::CancelPending calls CancelIoEx on fHandle. That is how a blocked read gets woken when the abort request fails. Because the call is a static import, any process on XP that loads the library fails at load time, not just at close. ReadLoop's failure branch says the driver fails a read only for a lasting cause, such as removal, so a failed DataIOCTL probably ends the loop. That matches unplugging, but not sleep. When the device powers down, the blocked read ends and later reads fail until power returns, and the reader must survive that without a notice from PnP.

For the import, I look CancelIoEx up by name through GetModuleHandleA and GetProcAddress, and get null where kernel32 lacks it. Where it is missing, the only way another thread can end a read in flight is to close the read handle, because the driver's cleanup then ends that file's reads. Closing under a reader that may still use fHandle has a catch: the handle value can be reused by another object. So I keep a flag, set once with an interlocked exchange. The destructor then forgets fHandle instead of closing it a second time, and CancelPending refuses to run on a handle that is already closed. Dropping XP support or keeping the static import is not acceptable, and leaning on the abort request alone is the case that already fails.

For sleep, the reader has to keep going after a failed read. It should pause between attempts so it does not spin, and retry until the device answers again. That pause is now a second place the reader waits. A close that arrives while the device is down finds no blocked read to cancel, so the pause must be woken by an abort event. That event is created with the other events and reset at OpenMidiIn alongside fAbort. The rest of ReadLoop's failure path still needs a careful look, so that unplug still ends the reader and a power-down does not.

The fault cases are "pulled under a blocked reader" and "powered down with the reader pausing between failing reads", each with and without CancelIoEx. In every one, CloseMidiIn must return 0 and IsReaderRunning must be false afterwards. After an unplug the kernel state must reach Removed, which proves no handle was left open. After a power-down, powering up must let a fresh OpenMidiIn deliver a message, which proves the closed-under-reader handle did not poison the next open.

The tests use the machine model's SetExportMissing to hide CancelIoEx. Each case resets the kernel, replugs, and takes a new path, so the cases stay independent. The fixture's teardown must restore the export, or a failed case would leak the missing export into later tests. A second test pins down resumption. It sends one message, then twice powers the device down to state 4, waits until no thread is blocked (the read ended with the data path), and powers it back up to state 1. It then pushes a note-off whose note number depends on the cycle and checks that exact short message arrives with the reader still running. The second cycle guards against a reader that recovers only once.

Kernel::Violations must stay at zero throughout. That catches any double close of the handle value that the destructor guard is meant to prevent.